When a scan's failure message lists many paths, the message box shows them as one long comma-joined line. The box wraps it awkwardly, often breaking paths at every "/", and stops after a few names with a bare ", ...". Failures should list one path per line, each kept to the width of the box. More paths should be listed, and the message should say how many were left out, so the report stays readable and the box stays usable.

Today FailedPathsText builds "n <what>: " and appends up to ListedPaths (five) paths joined by ", ". It ends with "." or, when there are more, ", ...". Everything lands on a single line. The message box wraps that line wherever it can, so long paths split at slashes, and the reader can't tell how much was cut. I want a header ending in ":", then each listed path on its own line, raising the limit to ten. After that comes "and N more." where N is paths.size() minus ListedPaths. One path of a single item takes the singular form, as before.

To stop wrapping, each line has to fit the box's room in its own font. I can't guess that from character counts. So I'm adding an overload that takes a TMessageMeasure (room plus a width function) and shortens each path in its middle with ShortenMiddle. The old three-argument form forwards MessageMeasure(), which probably asks the real box and falls back to unlimited room on the console. The explicit overload lets tests pass a fake measure and pin down the line layout, the exact "and N more." count, and the boundaries: exactly ten versus eleven paths, and a path that fits versus one that must be cut. The header needs to declare the overload and forward-declare TMessageMeasure, and this file needs Strings.h.